The soak run exercises the control panel through faults, but it never checks that what a person taps actually ends up on the unit. It taps one command every 0.4 to 0.9 seconds and counts echoes. It never taps quickly several times in a row, never simulates a checksum service that answers slowly, and never verifies afterwards that the unit holds the last value tapped for each setting or that every tapped command reached the gateway. Lost or reordered commands could slip through unnoticed. The run should cover these cases and report what it found.

Today SoakRun drives the app through episodes such as Split, Pair, GatewayRestart and ServiceRestart. Between them, paceWithTaps lets the event loop run and calls tapSomething after each 400 to 900 ms pause, unless a recovery is pending. The panel reaches the checksum service directly on its own port. The run keeps figures for polls, commands and echoes, but nothing ties a tap to its outcome. A command that is dropped, overtaken by an older one, or stuck behind a slow checksum answer would go unnoticed, as long as polls keep coming back.

I want three things. First, impatient taps: a tapBurst that picks three to six visible, enabled command buttons (Btn2, Btn6, Btn4, Btn5 and the mode buttons) 20 to 80 ms apart. paceWithTaps gets an optional bursts flag, so only chosen phases use it and the existing callers stay as they are. Second, a slow service: instead of adding delay logic to the real service, I route the panel through the existing ChecksumFront, held in front_. It gets a setDelay that applies to waiting requests too, so setting it to 0 releases them all at once. A new SlowService episode uses it. The front must be built before the AppDelegate and reset in tearDown before the service stops.

Third, a check after each calm period, settleAndCheck. No taps until the panel has confirmed every command. Then the unit must hold lastTapped_ for each register ("0000" power through "0003" set temperature), and every entry in tappedSinceCheck_ must have reached the gateway. Two exceptions apply. A command counts as replaced if a later tap of the same setting superseded it before it went out. It counts as refused if commandRefused reported it, which is why onCommandRefused collects into refusedSinceCheck_. To know which order a tap sends, tapCommand records it through orderOf, which returns nothing for buttons that send no command. That way tapSomething and tapBurst share one bookkeeping path. Clearing the gateway's received requests after setUp keeps startup traffic out of the comparison.

The figures gain burstTaps, settleChecks, tappedReached, tappedReplaced, tappedRefused and worstSettleMs, and the soak's main prints them. One side effect: an unsent command now goes out again with each poll, so the offline test can no longer expect exactly failures=14. It should accept fourteen or more while still checking the single network alert and the offline label. The soak itself should fail whenever a tapped command is neither seen at the gateway, replaced, nor refused, or when the final unit state differs from the last tap.